Every sub-step, the physics step recomputes the broadphase bounds of every static body, even though static bodies never move. That costs time for nothing. I want it to stop. Objects that tests or tools move by hand, like checkpoint probes, must still be found by the broadphase where they were put, immediately.

Right now the PhysicsWorld constructor sets up the btDiscreteDynamicsWorld with zero gravity and 50 solver iterations. It leaves Bullet's force-update-all-AABBs flag at its default, so every static body's bounds are refreshed in every sub-step. I can turn that flag off. After that, the step refreshes bounds only for active bodies. The catch is that tests and the ghost playback move probes with setWorldTransform directly. A static probe, or one that has fallen asleep, would then stay in the broadphase at its old spot, and checkpoint overlaps would be wrong.

So I'll add a placeObject method on PhysicsWorld. It sets the world transform, sets the interpolation transform to the same value, and calls updateSingleAabb. The interpolation transform matters because a moving body's bounds sweep from the interpolation transform to the current one, so a long jump would otherwise leave one huge box along the path. The callers that move objects by hand switch to placeObject. A test should check three things. A falling body's bounds follow it. A static body moved through setWorldTransform stays put in the broadphase while placeObject moves it. A far jump leaves small bounds at the destination.